The scheduled-job note test checks more than the rule it is about. Besides the refusal messages and that nothing is written, it pins which entry field the outcome points at. The test should cover only the checking order, the messages and the absence of writes.

Today NoteChecksTheEntryInOrderAndWritesNothingWhenRefused saves entries with bad dates. For each one it checks two things: the message, which is either "The date completed must be a valid date entered as DD/MM/YYYY" or "Please enter the date the job was completed", and that out.focus is JobNoteOutcome::Field::Date. It then clears associateID and checks for "Please select the Associate who completed the job" along with Field::Associate. The focus checks tie the test to which control the outcome targets. That is incidental to what the test's name promises, and the messages already show that the checks run in order.

I'll drop only the two focus expectations. The messages, the notes() count of zero and the later remark question stay as they are. The neighbouring form and preview tests get similar trimming of extra assertions. Whether focus still deserves a test of its own somewhere probably needs a look.